The GLUT event loop keeps waking even when nothing on screen changes. Between frames it naps in short slices to check for work, and it can sleep before answering input. The program should use no CPU while idle, draw at once after any input, and still redraw when a visible clock field changes, rather than every second.

Today on_idle runs as GLUT's idle function. When frame_wanted is false it sleeps for the smaller of frame_wait_ms and IDLE_SLEEP_MS and returns, so GLUT keeps calling it and the process wakes about every IDLE_SLEEP_MS. When a frame is wanted, it may sleep up to FRAME_MIN_MICROS to pace frames before calling on_display directly. Input handlers only call request_redraw, so their frame waits on the next idle pass. I am replacing the idle hook rather than tuning the nap length, because any nap is either wasted wakeups or added latency. Instead, each input handler ends in on_input_done, which requests a redraw and posts a redisplay. A self-rearming glutTimerFunc, on_frame_timer, posts a redisplay when frame_wanted says a frame is due. It then sets itself again after frame_wait_ms, or after FRAME_MIN_MICROS/1000 ms when that wait is not positive. It is first armed at FRAME_IDLE_WAIT_MS in startup.

The IDLE_SLEEP_MS constant goes, and the header comment and declarations change to match. Reshape needs only request_redraw, since GLUT redisplays after a reshape anyway. Separately, repaint_clocks should skip clock fields whose shown value did not change. That needs a stored per-slot value, set in build, so a minutes field is not repainted every second. A test should check three things: no frames are drawn while idle, a frame follows each input without delay, and only changed clock fields are repainted.